A connection can only bound a receive by the receive time-out set on the socket, and that applies to every receive. A caller with its own overall budget for reading, such as a probe that must finish within a fixed read time, cannot make a single receive give up sooner without changing the socket's time-out back and forth. I want a receive that waits no longer than a limit the caller gives. Whichever passes first, that limit or the socket's receive time-out, should end the wait with a time-out error. It must behave the same on POSIX and Windows.

Today `PosixConnection` applies the receive time-out through `SO_RCVTIMEO` and does not keep the value. `receive` then blocks in `recv` for up to that long. On the connect side, `connect_with_timeout` rejects a non-positive timeout with `EINVAL` and caps the timeout at 24 hours so the deadline cannot overflow. `wait_for_connection` then loops over `poll` for `POLLOUT`. It recomputes the time left with a ceiling to whole milliseconds, waits at most 60,000 ms per call, retries on `EINTR`, and returns `ETIMEDOUT` once the deadline passes. After that it reads `SO_ERROR`.

To get a per-call limit I could set `SO_RCVTIMEO` before each receive and restore it afterwards. That costs two extra system calls and changes state other receives rely on. Instead I wait for readability first and call the existing `receive` only once the descriptor is ready. A readable socket has data, end of stream or a pending error, so `recv` should not sit there. The socket's own time-out does nothing while I am in `poll`, so I have to honour it myself. I store it in an optional `receive_timeout_` whenever it is set, and wait for the shorter of it and the caller's limit. With no stored time-out, the limit alone decides.

The readiness loop I need is the one already in `wait_for_connection`, with `POLLIN` instead of `POLLOUT`. I pull it out into a shared helper that takes the events. It returns a result of bool: true when the descriptor is ready, false when time runs out, and an error when `poll` fails. Each caller turns false into `ETIMEDOUT`. The 24-hour cap moves into the helper, so the receive path gets the same overflow guard. `connect_with_timeout` keeps its `EINVAL` check for non-positive values. In `wait_for_connection`, only the `SO_ERROR` check stays after the wait.

Edge cases follow from the loop. A limit of zero or less makes the first time-left check fail, so it returns a time-out before calling `poll` at all. Rounding up with `ceil` keeps a sub-millisecond remainder from turning into a zero-length `poll` that spins. Signals still restart the wait against the same deadline. Waits longer than a minute are split into 60-second `poll` calls. One thing I still need to check is how a zero receive time-out is treated on POSIX. Winsock reads zero as "no time-out", and the stored value should mean the same as what the socket does.

`Connection` gains a pure virtual method, so every implementation has to change. On Windows I use `select` on a readable set. A small helper turns milliseconds into a `timeval`, and `finish_connect` reuses it. The stored time-out is cleared when zero is set. Test fakes need the method as well. The fuzz `FakeConnection` can check that with a still clock the caller passes the whole `shell::PROBE_MAX_READ_TIME`, and then forward to `receive`. Any other fakes in the project still need a look.

Tests should cover four receive cases. With no data arriving, the call fails with a time-out after about the given limit. With a shorter socket time-out set, that time-out ends the wait first. With data already waiting, it returns at once with the bytes. After the peer closes, it returns 0. Connect should still time out with `ETIMEDOUT` against an address that does not answer, and still report refusal through `SO_ERROR`.